The GUI tool assumes the working folder is where its settings and the Russian catalog live. That holds on Linux, where a desktop launcher changes into ~/.config/korvane_v3 before starting the program. On Windows nothing plays that part. A Start-menu shortcut would leave the program working in some arbitrary folder, with nowhere sensible to keep korvane_v3.ini. It would also fail to find ru/korvane_v3.mo unless the catalog sat in that folder.

We want a command-line option, --user-folder, that makes the program work in the engineer's own per-user folder and creates it if needed. We also want the catalog found beside the program as a fallback. Both should be documented in --help, along with Windows port names such as COM3.

Today the command-line front end lets FLTK's Fl::args drive parsing and hooks takeOwnOption in before the toolkit's options. That hook recognises only --help, -h and --version, records the first of them in gRequest, and lets parsing continue so that a bad option earlier on the line is still reported. gui_command_line resets gRequest on every call, prints help or version, and otherwise returns -1 so the GUI starts. Nothing tells the caller where to work. The help text describes only the Linux launcher in ~/.config/korvane_v3.

The new option is a flag, not a request. It has to combine with either launching the GUI or printing help, so it must not take part in the "first of help/version wins" rule. In takeOwnOption I handle it before that logic: set a separate gUserFolder, advance i past the argument, and return 1 so FLTK counts it as consumed. I leave gRequest alone for this option, so the ordering between --help and --version is unchanged. gui_command_line also has to reset gUserFolder at the start, the same way it resets gRequest, so that repeated calls (tests, at least) don't inherit state. I expose the flag through gui_user_folder_requested(), declared in the header.

I could have put the folder resolution here, choosing between XDG_CONFIG_HOME, ~/.config and %APPDATA% and creating the directory. That mixes filesystem side effects into parsing, which is otherwise pure apart from writing to the out and err streams. The caller that sets up the working folder is a better home for it, and that code still needs a look or writing. The fallback lookup of the catalog beside the executable also belongs elsewhere. Here I only document it.

The help text gains three things. The port-name paragraph notes COM3 and similar names on Windows, and says the Start-menu entry uses --user-folder. The options list describes the folders the option chooses: $XDG_CONFIG_HOME/korvane_v3 or ~/.config/korvane_v3, and %APPDATA%\korvane_v3 on Windows. The Files section says the catalog is looked up in the working folder, else beside the program. The backslash in the C string has to be escaped.

Tests should pin down several cases. --user-folder alone returns -1 and the getter reports true. A following call without the option reports false. --user-folder together with --help still prints help. The option placed before or after --version doesn't stop version output. An unknown option still gives exit status 2. A check that the help text mentions --user-folder would also guard the documentation.